Multiplying a subnormal value (or zero) by a normal factor smaller than 2 in magnitude currently always goes through the general exact multiplication. That path is slow, and these products sit on the short dependent chains the fills use for tiny values. These cases need a cheaper route whose results match the hardware product bit for bit, including ties to even and results that round up to the least normal number. The tests should check the dispatching entry point against the hardware as well, not only the exact routine, and should cover these subnormal-by-small-factor products heavily.

`TinyProduct` currently reads both exponent fields. It uses the hardware when both operands are normal and `ea + eb >= 1024`, and sends everything else to `ExactProduct`. A subnormal `a` times an ordinary `b` below 2 therefore always takes the general route. That route is built for any pair, so it is heavier than this case needs. In the test file, `ExpectSameProduct` compares only `detail::ExactProduct` against `HardwareProduct`, so the dispatcher's own choices are never checked.

The case is narrow enough to handle directly. If `a` is subnormal and `1 <= eb <= 1023`, the product is below 2^-1021, and there the last bit is worth 2^-1074 whether the result is normal or not. I can take the 52-bit fraction of `a` times `b`'s significand with its hidden bit restored, as a 128-bit product. I shift it right by `s = 1075 - eb` and round once, to nearest with ties to even. The resulting integer is the result's bit pattern. There is no intermediate 53-bit rounding and no midpoint to resolve later. The guard in `TinyProduct` can be a single unsigned comparison, `eb - 1 < 1023`, which excludes `eb == 0` by wraparound. I keep that check inline in `TinyProduct`, like the existing normal test, rather than pushing it into `ExactProduct`, so the fast path costs no call.

Edge cases need care. `s` runs from 52 upward. Since `ma * mb < 2^105`, any `s` of 106 or more discards everything as less than half a unit, so I clamp to 106 when `eb < 969`, which keeps the shifts in range. `q + up` is at most 2^53, so a carry flows into the exponent field and correctly gives the least normal number. A zero `a` gives a signed zero from the xored sign bits. `b` values that are zero, subnormal, 2 or above, infinite or NaN fail the guard and still go to `ExactProduct`.

For tests, `ExpectSameProduct` should loop over both `ExactProduct` and `TinyProduct`. It should compare against the hardware result, treat NaN by `isnan` on the wanted value, and compare bits otherwise. The fixed cases should include values just below the least normal times factors near 2. They should also include the exact tie `least * 0.5` and `3 * least * 0.75`, `-least` times a factor a hair above one half, and the least subnormal times 2^-53. A random loop should pair subnormal `a` values with `b` in the exponent ranges that reach 1 to 2, sometimes with only 2 or 3 significand bits, so that exact products and ties appear often.